The translation service's sources and tests do not match the project's formatting style. Several lines run past the column limit. The tests put the unit's own header above gtest instead of in the normal include order. Some tables and loops are laid out by hand. As a result, running the formatter rewrites these files and makes noisy diffs, and any format check fails on them. I want the phrasebook test, and the other service files that have the same problem, to be formatted the way the formatter expects. Nothing any test or user can observe should change.

In this test the first include is service/PhrasebookEngine.h, followed by a blank line and then gtest. Several statements are long single lines: the loop over the non-covered codes in CoversAllThirteenPairsAndNothingElse, and the en_es expectation in PrefersTheLongestPhraseAndKeepsPunctuationAndUnknownWords. The thirteen translation cases are listed one per line. The same pattern appears in the Apertium engine test and its routes table, in the TranslationServer test, and in the service's main. There, the CLI help text and option descriptions are long literals, and one-line function bodies such as Covers and Installed sit on a single line.

The cause is simple: these files are not in the layout the project's formatter produces. The formatter wants gtest and system headers first and the project headers grouped after them. It wants statements wrapped at the column limit, and short function bodies expanded onto their own lines. I could hand-edit only the worst lines, or loosen the formatter settings to fit what is already there. Either choice leaves the tree and the tool disagreeing, so the next person to format a file would get the same churn. The better fix is to apply the formatter to these files and accept its output as it is, including layouts I would not have chosen by hand. Two examples are the two-column packing of the Case array and the Sample list that wraps after the loop's colon.

The risky spots are where formatting touches string literals. In main, the help text gets split into adjacent literals at points like "for each " / "of\n" and "go to " / "the\n". Adjacent literals concatenate, so the help text printed should be byte-for-byte the same. I will check that no space or newline is lost at any split. The test strings contain UTF-8 such as "días", "estás" and "спасибо". Wrapping must only move whole literals and never split them, and here it only moves whole case entries.

One cost is that the test no longer includes its own header first, so the test stops proving that PhrasebookEngine.h is self-contained. That header probably still gets included first somewhere else, such as its own source file, but that needs a look. Besides this file, the Apertium test, the ApertiumEngine source, the TranslationServer test and main need the same treatment. There may be other service files, so I should run the formatter across the whole directory rather than pick files one by one.

No new test is needed, because behaviour must not move. The existing tests should pass as they are, and the expected strings must be the same text, only wrapped. A second run of the formatter should produce no further changes. If the format check runs in CI, it should now pass on these files.